Two places in the localisation node, reset and fusing the oldest held message, each repeat the same logic for keeping a released held-message node for reuse, capped at the bound on what is held. The aim is a single shared place for that logic, so the cap cannot drift between the two paths. Behaviour should stay the same.

Right now `reset()` drains `_held` by extracting each node from the front. It pushes each node onto `_spare_held` only while `_spare_held.size() < kMaxHeld`. `fuse_oldest_held()` extracts the oldest node, fuses its mapped `Message`, and applies the same size check before pushing it back onto the spare list. The two copies are identical, and if someone later changes the cap or how spares are kept, they could easily change only one. I'll add a private `release_held` that takes the multimap's `node_type` by value and does the capped push. Both sites then hand the extracted node straight to it. When the spare list is full, the node is dropped and frees its storage, as it does now.

The new function needs a declaration in the header next to `fuse_oldest_held`. Taking the node by value keeps ownership transfer explicit, and callers must `std::move` a named node. For tests: after a reset with more held messages than `kMaxHeld`, the spare list should stop at the cap. After a fuse, the spare list should grow by one until it reaches the cap, then stay there.